The test file's comments point readers to "the rule of Part 5.2" for the signed-digit recoding. That reference is to a numbered section a reader of this code cannot locate. The comments should describe the recoding rule on their own terms, so they stay meaningful to anyone reading them.

Two comments cite "the rule of Part 5.2": the file header, which says the signed-digit recoding is tested against that rule read bit by bit, and the note above the bit-by-bit reference for b's recoding. The second comment already spells the rule out in the lines that follow it: a possible first term above the top when the two top bits are set, a term at j when v_j = 1 or v_(j-1) = v_(j-2) = 1, and a mode switch after a term. So the section number adds nothing the reader can use. It is an outside pointer that probably means nothing to most people who open this test.

I'll change both phrasings to "its rule" and keep the surrounding wording, including the note that both forms of the scan are checked against it. No code or test behaviour changes. It is still worth searching the rest of the project for other "Part 5.2" mentions so the wording stays consistent.